The local test service can script delayed or canned replies, but a test cannot keep a reply parked until it decides to let it go. We need a way to hold a scripted reply open indefinitely, release it on demand, and wait until a request has actually reached the service. Tests of in-flight and overlapping calls depend on this.

Right now a ScriptedReply carries a status, content type, body and a delayMs. QueueReply sends those to the service's control endpoint. A delay only approximates "still in flight", and it makes tests racy: the test can't tell when the request arrived, and it can't choose when the reply goes out. I'm adding a hold flag to ScriptedReply, defaulting to false so existing replies behave as before. Alongside it goes a ReleaseHeldReplies call that posts to a release control path and frees every reply held so far. I also need a WaitForRequestsTo(operation, count, timeout) that polls RequestsTo until enough requests have arrived, returning false once the deadline passes. It mirrors the existing WaitForPendingApproval pattern.

The service side has to honour hold and serve other requests while one is parked; that probably still needs a look. The test should fire a held call asynchronously, wait for it to arrive, check that a second request is still answered, confirm the held future hasn't completed, then release it and check that it finishes.